When the legacy migration reads the saved purchases that the old Manager and the companion editions leave behind, it trusts whatever is sitting at each path. A huge purchases file gets read in full. A FIFO that nobody writes to can hang the migration. Saved purchases should be read only from regular files of a sane size, with the old Manager's file capped at 16 MiB and symlinks still followed. A file that fails this check should bring no products over, and the log should say why, so that the migration never stalls or balloons.

Today the saved-purchases lookup probably just opens each candidate purchases.json under app data and reads it. A 120 MB sparse file in the old Manager's folder would be slurped whole, and a FIFO in one edition's folder would block the open until a writer appears, which never happens. The migration view would stall there, and so would migration_start. Alongside this, the edition marker, hash_file_sha256 and read_json_file are all being tightened the same way, so the purchases reader should follow that pattern. It should check that the target is a regular file, following symlinks, and check the size before reading anything. It should also open in a way that cannot wait on a FIFO.

The expected behaviour has to be pinned down at the harness level. In one scenario CorvaneManager holds an oversized sparse file, Halvex2024 holds a FIFO, and HalvexXP holds a symlink to a valid file elsewhere. The email hint should still come through from the symlinked HalvexXP file, which shows that links are read like the file itself and the FIFO did not block. Signing in and starting the migration should succeed. The journal's "started" should be set and its products should be empty, because the old Manager's purchases are the product source and they are unreadable. The log should contain "the old Manager's saved purchases cannot be read: larger than 16 MiB", so the exact wording of that message matters.

I also want a unit-level check on the boundary. A file of exactly 16 MiB is accepted, and one byte more is rejected. The cap is inclusive. The harness test needs the shared FIFO helper from test support.